Images a plugin releases never leave the simulated world: they pile up for the life of the run, so long sessions, reload loops and benchmarks grow without bound, and tests have to wipe the image list by hand. Released images should really go away. The trace writer should keep resolving image paths correctly and should not keep entries for images that no longer exist.

Today TraceWriter::imagePath treats world_.images as a dense vector indexed by handle. It bounds-checks the handle, then fills imagePaths_ lazily for every index it has not reached yet. Each path is made relative to world_.dataFolder when it lies inside it and kept whole otherwise. That only works while images are append-only. Once the world forgets released images, handles are no longer positions, so I am switching images to a map keyed by handle with a releasedImages list and dropReleasedImages(). imagePaths_ becomes a map too, filled one handle at a time on a cache miss. An unknown handle still returns nullptr. I considered tombstoning vector slots instead, but that keeps the unbounded growth I am trying to remove.

The cache has to be pruned together with the world. In calls(), after writing out the pending calls, I erase every released handle from imagePaths_ and then call dropReleasedImages(). Ordering matters: a call that refers to an image released in the same batch must still resolve its path first. Pruning also avoids a stale path if a handle number is ever handed out again. Code that cleared world.images directly, such as the team-change benchmark and the reload test, should call dropReleasedImages() instead. The reload test should assert that images is empty after each unload, which shows every image left with the plugin.